The scripted socket test server can hang its owner's destruction. Its destructor only stops new connections from being accepted. If the serving thread is still reading a request head from a client that never finishes one, or writing a reply to a client that has stopped reading, the destructor waits on that client. A client that keeps trickling bytes or never drains the reply can stall it without limit. Teardown should finish promptly no matter what any client does. A request head that never completes should still be handled within an overall limit, not only a per-wait one.

Right now `ScriptedSocketServer::Serve` blocks in `accept4` and returns when that fails. The destructor relies on `shutdown(listenFd_, SHUT_RDWR)` to force that failure. Once a connection is accepted, the loop reads the head with a `poll` of up to 10000 ms per wait. It gives up only when a wait times out or fails, or `recv` returns zero or less, so every chunk a client sends starts a fresh 10-second window. Then the free function `WriteAll` does a plain blocking `send`. Shutting down the listening socket does nothing to the accepted connection. A slow or stuck client can therefore hold the serving thread for a long time, and `thread_.join()` in the destructor with it.

I could shut down the accepted connection from the destructor as well. That would mean sharing a changing fd between threads, with a race between the close and the shutdown. The simpler pattern is already in `RawHttpServer::Serve`: it polls the listening socket with `kPollMs` and rechecks a stop flag. I'll follow it. I'll add an atomic `stopping_` that the destructor sets before joining. `Serve` will loop while it is clear, poll the listening fd for up to `kPollMs`, and treat an `accept4` failure as a reason to continue rather than return. The listening socket then no longer needs to be shut down, only closed after the join.

Reading the head becomes a member, `ReadHead`, because it has to see `stopping_`. It keeps looping until the blank line arrives, the flag is set, or a deadline of `kHeadLimit` (10 seconds) after it started has passed. The deadline is measured from the start of the read, so a trickling client can no longer extend it. Each wait is a `kPollMs` poll. A timeout, or EINTR, just goes round again; any other poll error, or `recv` returning zero or less, ends the read. Whatever arrived is returned and recorded in `heads_` as before. The reply is still built from it, so an incomplete head still gets an answer.

Writing moves into a member `WriteAll` for the same reason. Before each `send` it polls for `POLLOUT` for up to `kPollMs`. It sends with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`, so a partly full buffer cannot block it even though the accepted fd stays blocking. EAGAIN, EWOULDBLOCK and EINTR mean retry. Any other failure, or a zero return, abandons the write. The loop also stops as soon as `stopping_` is set, which is what lets a non-reading client be left behind. A poll error here simply retries until stopping, which I accept for a test helper.

The header needs `<atomic>`, the `stopping_` member, and the two new private declarations. Its class comment should state the 10 s head limit and that destruction is bounded. The removed free `WriteAll` has no other callers in this file. I'm also adding `<cerrno>` and `<chrono>`. `RawHttpServer`'s `SendAll` gets the same poll-and-`MSG_DONTWAIT` treatment with a stop check. `RecordingServer` also gets a bounded startup wait and a guarded teardown, so the test servers behave alike.

Tests should pin several things. Destroying the server while a client is connected and has sent only part of a head must return quickly, far under the 10 s limit. The same must hold when a client sends a full head, gets a large reply, and never reads it. The normal path must still record the head and deliver the full reply before the connection closes. A head that never completes should, after the limit, be recorded as what arrived and answered.